When a chain of edge and corner cuts has already removed all of a solid, a further cut wrongly brings material back: the cutter shape shows up as the result, turned inside out. Cutting an empty solid should leave it empty, so that results stay correct when cuts consume everything.

Right now cut_edge and cut_corner each build a cutter (edge_cutter or corner_cutter) and then assign boolean_solids("cut", work, cutter) back to work. Because these run one after another on the same work solid, an earlier cut can leave work with no faces at all. Cutting from an empty solid in boolean_solids probably yields the cutter turned inside out. Its faces come back with reversed orientation instead of nothing, so every later step works on bogus geometry.

I will put the guard in one small helper that both call sites use: skip the boolean when work.faces is empty, otherwise do the cut as before. I could fix boolean_solids itself for an empty left operand, but other callers, such as union, may depend on its current behaviour, and that needs a look first. Keeping the check here is narrow. Both functions still return true after the cut. A test should cut a solid away completely with one edge cut, then apply another edge or corner cut, and check that the result has no faces.